The playback engine still does two unrelated jobs. Besides playing audio, it reads and writes tag data in files and supplies genre names, and its methods keep an odd prefixed naming style. Because of this, code that only wants to check a file's tags has to build a playback engine, sometimes a second throwaway one after the first is shut down. I want tag reading, tag writing and genre names kept apart from playback, usable with no running engine, and the engine's calls given plain names. The tag-editor tests should show this and still pass.

In the tag-editor tests as they stand, everything goes through `Engine`. Each test builds an engine with `nullAudio` set and calls `vbmp3_init`. It hands the engine to `Telbo(engine, platform)`. `ShowTracks` fills the genre combo box by setting `GenreNumber` from 0 to 147 and calling `engine.vbmp3_getGenre` for each one. After `vbmp3_free`, the tests check what reached disk, and for that they build yet another engine: `Engine fresh(silent)` in one test and an inline `Engine(silent)` in another, only to call `vbmp3_getFileTagInfo`. That second engine is the clearest sign of the problem. Reading a tag has nothing to do with audio playback, but the only way to reach it is through the playback object.

The cause is that tag I/O and genre lookup live on `Engine` next to open, play, seek and state. So I am moving them into their own object in a tags area, `tags::TagFiles`, with `Read`, `Write` and `FillGenreName`. `Telbo` will take it as a separate constructor argument next to the engine and platform, and the window will call `w.tags` wherever it used to ask the decoder for tags. I could keep thin forwarding methods on `Engine` so the callers stay the same. That would leave the test needing an engine just to read a file, which is the coupling I want to remove, so I am not doing it. In the same pass I am giving the engine's remaining calls plain names: `Init`, `Shutdown`, `Open`, `Play`, `Pause`, `Resume`, `Seek` and `State`. Touching every caller once for both changes is cheaper than doing it twice.

The ordering in these tests needs care. The tag object now has to outlive `engine.Shutdown()`, because the checks after shutdown read through `tagFiles.Read`. So I declare it before the `Telbo` scope, at the same level as the engine. In the test that records `before` states, the reads now go through `tagFiles` before the window exists. In the "exactly the fields" test, reads happen while the engine is still running. Both cases have to work, which fits the new design: tag access should not depend on engine state at all. `ShowTracks` loses its engine parameter because it no longer needs one.

Other callers follow the same pattern. `Lifecycle::StartUp` and `ShutDown` switch to `w.engine.Init`/`Shutdown`, and the genre loop there uses `w.tags.FillGenreName`. The broken-input tests use the new engine names and read and write tags through a `TagFiles`. `Engine.cpp` stops including the cover-art and tag-I/O headers, and it takes `ReadReplayGain` from the `tags` namespace. I still need to check that every other `Telbo` construction site and every leftover `vbmp3_` call gets updated, and that `TagFiles` can be default-constructed the way these tests assume.

What the tests should pin down stays the same in substance. After SetAll with the number option, titles become "Song 0N" and the artist becomes "Band", while album and comment stay per track. When only the album is changed, each record equals its earlier state with just the album replaced. Setting all fields writes exactly the typed values, including non-ASCII text. In every case `DecodeAll` shows the audio bytes unchanged.

The new thing the tests now show is that a plain `TagFiles` can read results back after the engine has shut down, with no second engine built. The genre list still gets 148 entries, filled the same way start-up fills it.